When I use Save As and accept the program's own proposed name, which has no extension, the save quietly overwrites an existing file. The program adds ".fits" after the picker has closed. The picker only checked whether "m3" existed, so it never asks about "m3.fits", and the frame's own m3.fits is replaced without any warning. The program should ask "already exists. Do you want to replace it?" for the name it will actually write. Answering No must leave the file untouched. A new name with no extension should save as before without any question.

In ImageDocument::DoSave, when the chosen name has no extension, the code drops a trailing dot and appends "." plus DefaultSaveExtension(). It then goes straight on to the write. The platform save picker confirms overwrites only for the name it returns, which here is "C:\2024.03.01\m3". The name that really gets written is therefore never checked. The current test even expects this: it confirms the proposal, sees m3.fits exist, and expects no message texts.

The fix goes right after the extension is appended. If platform::FileExists reports the new name, I ask with platform::ShowMessage, using Buttons::YesNo, Icon::Question and the text "<path> already exists.\nDo you want to replace it?". Anything other than Answer::Yes makes DoSave return false before the wait cursor is set and before anything is written. I could ask the picker to apply the default extension itself, but the program already builds the name here. Checking here also covers a trailing dot and any caller that reaches DoSave without the picker. The check runs only when an extension was appended, because a name that already had one was the picker's to confirm. I still need to look at how the replace parameter and the caller treat a false return, so that declining does not pop up a separate error.

The test should pin down four things. First, with No queued, exactly one text appears with that exact wording, and m3.fits keeps its earlier contents, checked by comparing drive.Read before and after. Second, with Yes, one text appears, the contents change, and the title is "m3.fits". Third, a fresh name "m3b" writes m3b.fits without any prompt and sets the title to "m3b.fits". Fourth, clear the messages before the existing unwritable-type check so it starts clean.